The quick find now forgives one mistyped letter, so "Садоваь" may well match a street such as "Садовая". The test where a key overtakes a running search expects that text to find nothing. It needs text that still ends with an empty list, so the test keeps checking the overtaking behaviour.

The test types "а" into the find field after "Садов" and then types "ь" while that search is still pumping. It expects the search to stop at the first pump, recorded as "Садова", and then one whole search for the new text that leaves findList empty. With one typo forgiven, "Садоваь" is probably a single letter away from a real street name. The list would then not reach zero, and the wait on count() == 0 would time out for reasons that have nothing to do with the overtaking key.

I am keeping the scenario and changing only the letter, to "щ". "Садовщь" ends in two letters that fit no name, which is more than the single forgiven typo. The first pump is now "Садовщ". The pump count, 2 + pumpsOfOneSearch, still holds, because the count depends on the search work and not on the letters. I am also updating the comment to say why this text finds nothing, so a later loosening of the matching does not quietly break the test the same way.